During a batch extraction, the file list stays wherever it was scrolled. When the list is longer than its view, the row being extracted drops out of sight. The list should follow the running row down to the end. If the user scrolls away to look at other rows, the list should leave them there.

Right now nothing in the batch panel reacts when an entry starts. BatchDriver::EntryStarted marks the job as Running and updates the progress bar, but the view never hears which row began. So the first step is to have the driver tell the view through a new virtual on the view interface. The default does nothing. TfrmMain overrides it and hands the index to the panel, and the panel scrolls lvFiles with EnsureVisible.

Scrolling every time would fight a user who is reading the top of the list. I don't want to track scroll events to detect that. Instead I remember the last row that started. I follow the new row if that earlier row's visualRect still meets the viewport. I also follow if there is no earlier row, meaning LastRunningRow is -1 (reset in SetBatchButtons when a run starts). And I follow if the earlier row index is beyond rowCount, for example after rows were removed. The test should cover two things. A full run over 30 files ends with the scrollbar at its maximum. A second run, where the user scrolls to 0 while entry 20 is running, stays at 0.